The engine passes the public IAXC_FILTER_* bits straight to the microphone's filter chain. It assumes they equal the chain's own bits, but nothing checks this, so a renumbering on either side would quietly switch on the wrong filters. A mismatch should break the build.

This header already carries a static_assert that ties the public IAXC_FORMAT_* values to iax::format. That is how the engine shows the two sets are the same numbers and can be passed across without translation. The filter flags probably have the same relationship: the caller's IAXC_FILTER_* mask probably reaches dsp::FilterChain as it is. The header checks none of it, so the format guarantee has no filter counterpart. I need to confirm that the engine really does pass the mask unconverted.

I'll add a second static_assert beside the format one, pairing DENOISE with kDenoise, AGC with kAgc, ECHO with kEcho and AAGC with kEchoSuppress. The last pairing is the one to check against the chain, because the names differ. This needs the FilterChain include in this header. I'm not adding a translation table, because the compile-time check keeps the pass-through and costs nothing at runtime. No runtime test is needed. The build itself enforces the check.